When a GIF frame has a transparent colour index, the document view draws those pixels in their palette colour instead of leaving them see-through. A frame whose pixels all use the transparent index shows up solid red instead of showing the background. The view should paint transparent pixels in the frame background, while frames without transparency keep drawing their real colours. Otherwise users cannot see what a frame looks like when animated.

The view widget for a document sits at the frame's bounds, which for this frame are 1,2 with size 5 by 4. It draws the frame from its palette. Right now, pixels at the graphic control extension's transparent colour index probably come out as the stored palette entry. So index 1, which is rgbColor(200, 0, 0), paints as red whether or not the transparent flag is set. I want the view to honour the transparency flag and index, so those pixels take the background. In the test setup, grabbing the widget then gives white at those spots. The document also needs to report whether the current frame is transparent, so the view and the UI can use it. I plan to expose that as frameTransparent() on TMDIChild.

The test should cover both cases in one loop, using the same frame filled entirely with index 1. First, the non-transparent file must still paint red, which guards against wiping opaque pixels. Second, the transparent file must paint white at a pixel inside the view. It should also check that the view geometry matches the frame bounds and that frameTransparent() agrees with the flag. Frames with no graphic control extension, or with the flag off, are edge cases that must keep their palette colours. I need to check how the widget's background is chosen, so that white is what grab() really returns.